The stream-sound tests build the same expected output, "the test samples repeated to fill what was heard", in four separate places, and the copies no longer match. Three of them loop forever when the sample run is empty. Only one guards against that case. The four tests should share a single definition of what a looped playback sounds like, with the empty case giving silence of the heard length, so a later fix reaches every test at once. The tests should check exactly what they check today.

Four tests in the StreamSoundTest fixture check a looping stream against the same picture: the source samples laid end to end until they cover heard_, then cut to heard_'s length. Each test writes that out itself. Three copies loop only while the expected run is shorter than heard_. The copy in the test about loops that restart on a whole frame also stops when samples is empty. That test needs the guard because data of no whole frame loops as silence, so its samples can be empty. An empty insert never grows the vector, and in the other three copies an empty input with a non-empty heard_ would spin forever.

The cause is plain duplication. The guard went into only the copy that needed it, and the other three copies are a hang waiting for whoever next feeds one of those tests an empty run. I want one definition, and it should be the guarded one, since that is the only form that is correct for every input.

I'll add a const member of the fixture, next to FirstDifference. It takes the samples and returns the looped run sized to heard_. A member fits because it reads heard_ directly, so call sites don't pass it, and it sits beside the other comparison helpers the tests already use. A free function taking heard_ as a parameter is another option, but every caller would then repeat heard_, and nothing outside the fixture needs it. I'm not changing the comparisons themselves. Three tests still use FirstDifference against heard_.size(), and the wrap test still compares whole vectors with EXPECT_EQ. Merging those would change what a failure reports, and that is out of scope.

Edge cases. With empty samples, the loop body never runs, and resize fills the result with zeros to heard_'s length. That is silence, and it matches the existing behaviour of the guarded copy. With a sample run longer than heard_, one copy is inserted and then cut down. With an empty heard_, the result is empty whatever the input. The comment on the helper should say the empty case means silence, because that is the one behaviour a reader would not guess.

This fits a wider tidy-up in the test suite. The playback and Vorbis-setup tests repeat a "load is refused, check the log lines in order, check the path, check nothing is left behind" block. That block is going into a shared SoundTest method so each case becomes one call with its path, buffer count, expected lines and block count. The same reasoning applies there: identical assertion blocks drift apart. That work sits in the shared fixture's files, not in this one, and it needs the sound-loading header included where the method is defined.

For verification, each of the four stream tests must pass exactly as before. In three of them the only difference is the added empty-samples guard, which those inputs should not hit. The whole-frame test is the one that exercises the empty and partial-frame data, and it should still expect silence there, now through the shared helper. I'll check that every former copy is replaced, so no unguarded version remains to drift again.